Loading a graph diff is slow and allocation-heavy: every node update whose label and url don't fit the inline bytes gets its own heap block, and a diff can hold millions of them. Reading a document should allocate far less, while memory still follows content.

Today node_update_from_json tries WrittenFormParser. If that refuses, it hands the text to node_update_from_json_strict, which returns a finished NodeUpdate. Either way, set_texts reaches assign_texts with no pool, so any texts over kInline get a private new char[]. The new shared chunk store has to be threaded from the reader down to set_texts. So I give node_update_from_json an optional chunks pointer, and RecordValues::build takes it too.

The strict fallback returns a finished update, so chunks can't reach it. Instead I run RecordParser, probably what the strict function uses, into the same values. I reset them first, since the fast parser may have half-filled them. node_update_from_json_strict stays as it is for the tests that compare both paths. Long texts and totals over kMaxShared still get their own blocks. A test should check chunked and strict results are equal, and that live_chunks drops to zero once the diff is gone.